The play bar currently does the player's job itself: it takes the audio engine and the settings, opens and pauses streams, runs the play timer, counts progress ticks, decides when a song ends and remembers the mode and the volume. Other windows cannot share that state, and the bar's tests need real decoded audio on a hand-driven output to check anything. I want the bar to be only a view. It should draw what the player reports and pass the user's clicks and drags on as requests. Its tests should then check exactly that and nothing about sound.

Today PlayBar is built from an AudioEngine and AppSettings. Its tests show how much it owns. It has setCurrentStream, setSongLength, togglePlay, tickPlayTimer, songEnded, setProgress and its own playTimer. It has applyStoredSettings taking a StoredSettings with volume, muted and playMode, and it answers playMode() and volume(). To cover playback, the fixture builds a three-second FLAC tone through TestAudio, plays it on a ManualOutput and advances frames by hand. Then it checks the engine's StreamActivity and byte positions. The file also holds pure unit tests for formatPlayTime and VolumeMemory, which have nothing to do with the widget.

The cause is that playback state lives inside a widget. Anything else that wants to know the position, the mode or whether a song is loading would have to reach into the bar or keep a copy of its own. So I am moving all of it into a Player object that holds the stream, queue, mode, volume, progress and timers. PlayBar gets constructed from that Player alone. The bar connects to the player's signals (songChanged, lengthChanged, progressChanged, playingChanged, mvAvailableChanged, loadingChanged, volumeChanged, modeChanged) and calls its intents. I considered letting the bar keep a thinner copy of the state and sync it, but that brings back the duplication problem. The player's header says no view keeps a copy or touches the engine, and the tests should hold the bar to that.

For the fixture, the Player needs a CloudApiClient, an AudioEngine, a service cookie and the settings. No song is ever played in these tests, so I point every service host at a local address on port 9 and pass an empty cookie. A stray request would simply fail instead of depending on a server. The engine is now initialised with init(0) and no injected output; the meaning of that argument needs a check against AudioEngine. ManualOutput, TestAudio and kRate go away. The formatPlayTime and VolumeMemory cases leave this file; they probably belong with the player's state tests rather than the view's.

The tests become a contract between the view and the player. Mode buttons call the player, and the highlight follows player.mode(). Start-up goes through player.applyStored(volume, modeText). An empty mode text must give no mode and no highlighted button. A stored volume of 0 must show the muted icon without any separate muted flag. Dragging the volume slider must reach player.volume(). For display, I emit the player's signals directly. The song name and singer go into their labels, a length of 3 shows "00:03" with a slider maximum of 4, and progressChanged(2, 65) sets the slider to 2 and the time to "01:05". An MV becoming available shows the MV button, and playingChanged(true) shows the pause icon.

The subtle edge is telling the user's seeks apart from the program's own slider moves. Showing progress must not feed back as a seek, so player.progressTicks() must stay 0 after a progressChanged. A real drag with the slider held down and set to 12 must make the player's ticks 12. A later programmatic move to 3 must move the slider but leave the player at 12. The play button test checks that isPlaying and the player's playTimer turn on and off together with the icon. The whole tone-driven end-of-song test goes to the player's own tests.

One behaviour is new to the view. While a song is loading, previous, next and the poster are disabled so they cannot start a second play, but the play button stays enabled. When loadingChanged(false) arrives they come back. The layout test no longer asks the bar for a mode. It checks that no mode button shows its second state at start. The times and hover tests keep their present shape.